When Cue It in the Find results is used on a place marker or on a slot without a caption, nothing is cued and nothing is said. The user should be told why the button can't go in the Cue, and the results should stay open so another row can be picked.

Right now CueFoundButton folds four cases into one Refused result: an invalid address, the cue page itself, a blank caption and a bstPlaceMarker state. The Find window's CueItButtonClick only reacts to Full, with the CueFullText error. So a refusal from a place marker or a captionless note match passes silently. The enum cannot tell the caller which reason applied, so the caller cannot explain anything. I'll split out PlaceMarker and NoCaption as their own results, each with its own message constant next to CueFullText. Refused stays for addresses that are not a button of pages 1..18, which the user never meets from a normal search. I check the place marker first, since a marker may well have no caption, and its message is the more accurate one.

In CueItButtonClick, I'll show those two messages as information rather than errors, then call ClearTarget and return so the dialog stays up. The test should check the last dialog text, that result() stays 0, and that cue entry 4 is still blank. The notes search with a caption of a single space covers the blank-caption path.